When a contact list is written and one of its members has no address but carries the name of another list written earlier into the same folder, that member ends up as a bare name with no address. It should become the earlier list. In the newer item forms the list should be linked as a nested list. In the older form, which holds only one-off entry ids, the outer list should take in that list's members. A member whose name matches no list should still be written, and the log should warn that it has no address.

Right now Members keeps every recipient that has a name or an address, and WriteListItem turns each one into a one-off entry id from RecipName and RecipEmail. A member such as "Inner" with an empty address therefore becomes a person with no address. Nothing connects it to the list of that name that was just created. The writer never records which lists it has created, so it has nothing to check the name against.

My plan is to keep a session record of created lists, keyed by the target folder id plus the list name. Each entry holds the new item id and the list's members, with nested lists already taken apart. Members gets a flag for whether the item can link lists. If it can, a nameless-address member that matches an entry is emitted with that list's id. If it cannot, the member is replaced by the stored persons. I could search the folder on the server for a list by that name instead, but the request is only about lists written before in this run. A local record avoids an extra round trip and also keeps the flattened members that the older form needs. Because the stored persons are already flattened, deeper nesting works without recursion. If an entry has no id, it falls back to the persons. A member that has an address is never looked up.

The record has to be cleared when a contacts folder opens in InitWrite. Otherwise a list could link to one from an earlier job. Each list should be noted after it is created, using its returned id. The warning fires only then, so each orphan is logged once and "Inner" itself is never reported. The writer for the newer form still needs a look: it has to emit a PrivateDL mailbox with the ItemId for linked members.

Tests should cover two cases. In the newer form, the outer list has five members, and Inner is linked with the first stored item's id. In the older form, property 32852 holds seven values. Both cases should check the log: a warning for Nobody and none for Inner.